When two copies of the game run on the same settings folder, each save overwrites the file with that copy's whole in-memory settings. A change that one copy saved, such as a new volume, is lost when the other copy saves later with its own change, such as vivid lighting or a new key. The settings object needs to know which choices this run actually changed since the file was last read or written. A save can then write only those choices over what another copy stored in the meantime, and each copy's changes survive.

Today every setter in Settings writes its value and forgets that it did. This covers setPeripherique, setSensibiliteSouris, setTailleFenetre, assignKey, assignTouchePause, setTouches, setPleinEcran, setEclairageVif and setVolume. The saving code can only dump every option and key, so a second copy with stale values undoes the first copy's work. To merge on save, the saving side needs to ask, choice by choice, whether this run touched it. I am giving each saved choice an index: the keys in the order of Touches, then the options through CHOIX_SENSIBILITE_SOURIS. I am keeping a bitset of that size in Settings, exposed through choixModifie and cleared by oublierModifications after a read or write.

Every setter has to set its bit. Some need care. setPeripherique may push the other player back to the keyboard when both would share a device, so that other player's choice changed too and its bit must be set. The index 2 - nJoueur picks the other slot, matching peripheriques[2 - nJoueur]. setTailleFenetre takes both dimensions, so I am marking both width and height. In assignKey I am folding the two player branches into one after rejecting any nJoueur other than 1 or 2, so the bit index (nJoueur - 1) * nbCommandes + nCommande is computed once and matches Touches order. The pause key sits at 2 * nbCommandes. setEclairageVif is inline in the header today, and it moves out of line so it can mark its bit.

setTouches replaces all keys at once, and the controls menu probably calls it with mostly unchanged values. Marking every key would make a save clobber keys the other copy changed. So I am comparing against getTouches() first and marking only the keys that differ, OR-ing with the existing bits so earlier changes are not dropped. I am keeping the marking in the setters rather than having the saver compare against a snapshot of the loaded file. Setting an option to the value it already had still counts as a deliberate choice, while setTouches is the one bulk path where diffing is needed.

Loading also goes through these setters, so the loader probably has to call oublierModifications after reading, or everything would look changed. That still needs a check on the loading side. A test should run two Settings on one folder, each saving its own change in turn, and confirm that the reloaded file keeps the volume, the lighting, full screen and player 2's key together.